The test helper `alphaAt`, which reads one pixel's alpha byte from a platform bitmap, spreads a one-line lookup over a four-line body. Alongside other tidying in the test sources, it should be compact and consistent, with behaviour unchanged, so the test files read more tightly.

Today `alphaAt` takes an `IPlatformBitmap` by const reference and returns the byte at row `y` times `getBytesPerRow()` plus `x` times 4 plus 3. That is the alpha channel of a 4-byte pixel. The body is one expression, yet it sits in a full braced block. I want it on one line, next to `inked` and `markedImage`, to match the tightening going on in the nearby test files: unused `<string>` includes dropped, declarations merged, loops collapsed. Renaming the parameter from `pixels` to `p` keeps the line short enough. It also avoids confusion with the local `pixels` that `inked` declares just below.

The arithmetic must stay exactly the same. Both casts to `size_t` stay, so the index is computed without int overflow. The stride still comes from `getBytesPerRow()` and not from `width * 4`. No test should change outcome, so the existing suite that uses `inked` and `alphaAt` is the check. I'd confirm it still builds and passes.